The app resolver only understands FastAPI. It looks for module-level `FastAPI(...)` instances and nothing else, so projects built on other frameworks, where the app is also an instance of a framework class (for example `falcon.asgi.App` or aiohttp's `web.Application`), get no entrypoint. Even for FastAPI, a resolution does not say how a server should run the app: ASGI, WSGI or aiohttp. The resolver should find such apps with the same rules it already applies to FastAPI, and report how each one is served. FastAPI's own hints about `[tool.fastapi]` and factories should appear only for FastAPI.

Today `validate_entrypoint`, `resolve_project` and `pick_app_object` are written for FastAPI alone. The re-export step calls `analyze_module` with `kFastAPIApp` built in, and it caches only the list of app instance names for each target path in `ReexportTargets`. `Resolution` records where the entrypoint came from and, when a server command named the app, `served_as`. It says nothing about the class the app belongs to, so a caller cannot tell an ASGI app from a WSGI one unless a launch command happens to say so.

The module analyser is gaining the pieces this needs. An `AppClass` now carries a `kind` ("asgi", "wsgi" or "aiohttp"). `analyze_module` takes a span of classes, `AppClasses`, instead of a single class. `ModuleAnalysis::app_class_of` maps each instance or factory to the index of its class. So I can describe a framework as a name, a title for messages, and its classes, and pass that description through the resolver. I'll call it `AppFramework`, with `kFastAPI` as the default argument so existing callers keep their behaviour. I prefer this to adding one more class parameter to each function. FastAPI-specific advice only makes sense when `fastapi run` is the runner: it reads `[tool.fastapi]` and never calls a factory. A `fastapi_cli` flag on the framework can gate TL111 and TL112. Messages like the runner-up note should use `framework.title` rather than a literal "FastAPI".

To report how the app is served, I'll add `serves(classes, analysis, name)`, which looks up `app_class_of` and returns that class's `kind`. It returns an empty string when the name is not known to be of any of the classes. `Resolution` gets a `serves` field filled from it. A `string_view` is fine here because every kind is a literal held in the constexpr class tables. For a re-exported app, the class is known only in the target module. So `ReexportTargets` has to cache the whole `ModuleAnalysis` and not just the instance names, and the re-export result has to carry the target's `serves` back to the caller.

One edge case worries me. The analysis cached in `ReexportTargets` depends on the classes it was run with, but the map is keyed only by path. If one map were reused across frameworks, a FastAPI analysis could answer for Falcon. Each resolution run should probably own its map, and I'll check the callers for that. Another edge case is a name bound more than once: the analyser lets the last binding decide, so `serves` should follow the same rule and not guess. When `app_class_of` has no entry, `serves` stays empty and should not fall back to "asgi".

`ProjectResolution` also gains `waiting`. While a caller's inventory still owes the resolver a file's text, an empty result means "not yet", not "no app". Whoever reads the result has to respect that before reporting failure. The header comment at the top needs rewording too, since the file no longer serves FastAPI alone.

Tests should check the following. `serves` returns "asgi" for a FastAPI app and an empty string for a name of no known class. A re-exported app carries the target's kind. A non-FastAPI framework never produces TL111 or TL112. The runner-up message names the framework's title. Calls with no framework argument resolve exactly as before.